The detector's shaper curves and modes are picked by bare integers. Today `SetShape(2)` means the cubic curve, `feedForward` 0 or 1 chooses the topology, and `releaseMode` is 0, 1 or 2. A typo or an unknown stored number goes through unnoticed. I want the curve, the topology and the release mode to be named choices in code. Stored integers should convert only to the modes that actually exist.

Right now the CompDetector constructor calls `SetShape(2)` on `scShaper` and `outShaper`. `ComputeGain` switches to the halved-ratio, doubled-threshold feedback form whenever `feedForward == 0`. Neither number says what it means, and a stray integer compiles without complaint. I'll pass `CurveKind::Cubic` to the shapers and test `topology == DetectorTopology::Feedback` in `ComputeGain`. I'm keeping the arithmetic exactly as it is: `R = (R + 1) / 2` and `T = 2T`.

I'm choosing scoped enums over named int constants so that the compiler rejects mixed-up values. Stored files still carry integers, so each enum needs a from-int conversion that returns nothing for unknown values. Release number 1 must map to nothing, because no release process is defined for it. `Waveshaper::SetShape` should keep its current curve when it gets a kind cast from an unchecked number. The header declarations, the expander's `topology` field, and every caller that still assigns an int need updating.

The tests should pin down three things. The constructed shaper's curve is `SatCurveCubic`. The feedback path is still selected by the new field. The stored-number conversions map -1 and 2 to nothing for the topology, and -1, 1 and 3 to nothing for the release mode.